Opening a server database that has no Trevolk tables yet fails today, because opening always runs the schema checks. That blocks copying into an existing empty server database, and it blocks tests that prepare such a database. An empty server database should open without the schema checks so it can be filled, while normal opens keep checking.

Today `Database::abre` opens the connection, runs `dialeto->prepara`, and then always calls `verificaEsquema` and `atualizaEsquema`. Its header comment says it refuses databases that are not ours, such as ones with tables missing. An empty Postgres database counts as not ours, so the copy routine's open of an existing destination fails. For a new file, `abre` still works. The tests that open a fresh Postgres address with `abre` probably break the same way: they run `create table alheia` before `criaBanco`, and they check that a failed `CopiaBanco` left the server with no tables.

I'll move the body into a private `abreConexao` that takes a `verifica` flag, so the path check, the error mapping and the close-on-throw stay in one place. Public `abre` passes true. A new `abreVazio` passes false and skips only the schema step. I'm not loosening `abre` itself, because every normal open should still reject foreign databases. In the copy routine, a new file keeps `abre`, and an existing destination uses `abreVazio`. After that, the existing `tabelasSql` check decides whether to refuse, unless `substitui` is set. The tests switch to `abreVazio` wherever they open a server database that has no Trevolk schema. They should pin down that `criaBanco` throws `DbError` while a foreign table exists and succeeds once it is dropped, and that a rejected `CopiaBanco` leaves the server empty.